The test rig wires the console, program state, call chain, failure handler, pending input and context up by hand. It copies program assembly, and that copy can drift from what the real program builds. Tests should drive the same assembled program the application uses, with windows appearing at once.

Today TestRig builds its own Console from the scripted terminal, fake clock and fake speaker. It also makes its own ProgramState, CallChain, FailureHandler and PendingInput, and then a Context over all of them. That duplicates the program's construction order and dependencies, so any change to how the program is put together has to be mirrored here by hand. I want the rig to hold a Program built from the doubles: terminal, clock, speaker, PosixFiles and DetachedPrinter, plus false for what I understand to be the window-animation switch, so windows appear at once. Besides the Program, only the doubles, files and printer stay as members the rig owns.

To keep existing tests unchanged, I keep con, state, calls, failures, pending and ctx as reference members bound to the Program's parts. Member order matters. The doubles, files and printer must be declared before program, and the references after it, so nothing binds to an unbuilt object. Program's constructor argument order also needs checking against the Program header, which I now include. Tests should still pass unchanged. They should confirm that the scripted terminal sees what the program draws through these references.